Stored documents, and JSON text in general, that carry a NUL byte after a complete value load as valid. The parser takes the NUL for the end of the text and quietly ignores whatever follows it. A fuzz target turned this up. Such input should be rejected with a readable error, and loading record by record should agree with reading the whole file.

Today json_parse_text hands the text to sax_parse with strict checking on. The parser treats a NUL byte as end of input, so "{...}" followed by NULs, escape bytes, or even a second document parses cleanly and returns the first value. A NUL inside a string already fails as a control character, so the only gap is a NUL after the value. The fuzz case, a member's value followed by runs of NUL and ESC bytes, got through on the record-by-record path. The record-by-record path has to agree with the whole-file path, so both must reject it. Rather than feed the text in some other way, I check after a successful parse whether the text contains a NUL. If it does, I report an error at that NUL's line and column, worded like the parser's own syntax errors.

For tests, the JSON tests should pin down the exact line and column for a NUL after a value, including one that sits at the start of the second line, and the control-character error for a NUL inside a string. The stored-document test should run the fuzz input, a NUL after the document, and a NUL followed by a second document, and expect every one of them to fail.